Loading a level accepts any finite number, so a file with a position of 1e30 or a rest length of 3e38 loads, and the step then overflows to infinity. Loading and saving should refuse values far outside anything the room or editor produces, with a one-line reason. A failed save should also leave the old file intact and leave no temporary file behind.

Today validateParticle only rejects positions, previous positions and rest lengths that are not finite. Finite but enormous values pass and then blow up in the step's arithmetic. The room spans -5..5, the shipped levels stay within 5.4 of its centre, and their links are at most 8.9. So I'll bound |x|, |y| and |z| of position and previous at 100, and |restLength| at 300. The rest-length bound is more than any two masses in the room can be apart. I'll put these bounds in the header because the tests use them and because save keeps the same limits. I'll write the rest-length check as !(fabs(r) <= max) so NaN still fails. The w component stays under the finite check only. Negative rest lengths within the bound, such as -1, stay accepted.

Tests should reject values just past each bound (for example -100.01, 101 on z, and 300.5) and far past them (1e30, 1e9, 3e38, -1e20). Values exactly at the bounds should still load. The save comment now promises a private temporary file, so the old test that blocks the temporary with a directory no longer fits. Instead I'll cut the write short with RLIMIT_FSIZE. Then the test checks that the old bytes survive and that the folder holds only the target. Paths in reasons also get shortened so the reason still fits on one line.